Today a checksum file (.sfv, .md5 and so on) can only be verified by opening the program and picking the file inside it. The wish is to verify straight from Explorer, with a "Verify with Zunta" entry that the user can switch on and off from the list's menu. When a copy is already running, the file should be passed to that window and wait until no run is going and no other window of the program is open, then verify. The list's menu also needs an export command.

The main dialog already receives paths from a second instance. MSG_REMOTE_LONG_FILE is answered through DWLP_MSGRESULT with OnRemoteLongFile's result, so the sender can tell a newer instance, which answers REMOTE_LONG_FILE_TAKEN, from an older one. A verify request can follow the same pattern: a separate MSG_REMOTE_VERIFY whose block is read the same way and which is answered with REMOTE_VERIFY_TAKEN. An older instance never returns that value, so the sender knows to keep the file waiting. On the receiving side I only pass the message through to OnRemoteVerify and put its result in DWLP_MSGRESULT.

A handed-over verification must not start in the middle of a compare or while another of our windows is open. Polling is simpler than wiring a hook into every place a run ends, so the dialog handles WM_TIMER. When wParam is TIMER_PENDING_VERIFY it calls StartPendingVerification, and any other timer goes on to the default handling as before. A verification can also wait for this instance's own window, when it was started with /verify, so OnInitDialog calls ResumePendingVerifications as its last step to arm that timer.

For the menu, IDM_EXPORT_LIST and IDM_SHELL_VERIFY go to OnListCommand along with the other list items. They also need to be in CommandEndsRowDrag, or a row drag would still be active after the command. Tests should check two things. First, a handed-over verify made during RUN_RUNNING does not start and leaves the list empty, then runs and shows its summary once the state is idle. Second, the shell switch writes the command for this executable, re-points a key that names another executable, and removes the entry again.